The score document refuses some edits, such as shifting pitch or octave past the lowest or highest note. Today it shows the message box to the user itself. The editing layer should only report that an edit was refused and why. The callers who act for the user should say so, so the document can be used and tested without any UI.

At present ScoreDocument takes a MessageService in its constructor and passes it on to ScoreEditor. A refused edit, such as an out-of-range shiftPitch or shiftOctave, is reported from inside the document. Callers only get a bool, or nothing at all. I am changing ScoreDocument so that it no longer takes the service, and the edits that can be refused return an EditResult instead. That moves the job of telling the user up to whoever issues the edit. NoteChanges is one of those callers, so it now has to hold a MessageService reference of its own. It takes the reference in its constructor and keeps it next to m_document, and its octave and pitch shifts pass the result to tellEdit. I considered keeping the service inside the document and returning results as well, but then the refusal would be shown twice and the document would still depend on the UI.

Every place that constructs NoteChanges needs a look, because each one must now pass a MessageService. Commands that cannot be refused, like Rest, stay as they are. A test should check two things. First, an octave shift beyond the range produces exactly one message through the service NoteChanges was given. Second, an in-range shift produces no message.